Some tests use placeholder API keys shaped like real YouTube/Google keys, such as the one in the connection-refused lookup test. Those values can be taken for leaked credentials by readers and by scanning tools. The placeholders should be plainly fake, and the tests should still check the same behaviour.

The connection-refused test starts a server, notes its port, and shuts it down. It then builds a PovVideoLookup with an API key that begins "AIzaSecretKey-" followed by a run of z's. It expects a "❌ YouTube API error: Connection refused" line, an empty store, and that mayLookUp is now false. Last, it checks that no console line contains "AIzaSecretKey". Only that prefix is checked, and the value looks real. The fixture server's default m_apiKey has the same shape, so I am changing it to a plain "fixture-video-key" as well.

I am renaming the key to "test-secret-video-key" and checking for the whole string in each console line, not a prefix. The name says it is test data, and it will not turn up in an error message by chance, so the check still catches the key leaking into the log. The rest of the test stays as it is. I still need to look at any other test that compares against the fixture's key by its old text. A search for the "AIza" prefix across the tests should show whether any copies are left.